Each port (text width, messages, save dialog, system info, clock) hand-writes the same override logic: a global pointer, a fallback to the built-in default, and a setter that returns the previous override. The copies can drift apart. I want that behaviour defined once and shared, with nothing changing for callers or tests.

Today textWidth() returns *gPort when a test has installed an override and otherwise falls back to gFontMetrics through a static_cast to TextWidthPort&. setTextWidthPort stores the new pointer and hands back the old one, so callers can restore it, and passing nullptr restores the default. The messages, save dialog, system info and clock ports repeat this almost exactly. The clock port even names its pointer gClock instead of gPort, which shows how the copies drift. I'll move the pattern into a small template, PortSlot<T>, built from the default instance, with get() and install(port).

The template has to keep three things exact: install returns the previous override (nullptr if there was none, not the default), install(nullptr) falls back to the default, and get() never returns null. A test should check those three against one slot, and check that the public accessor signatures stay unchanged in each port file.